Every benchmark program repeats the same command-line handling: LOCAL-SETTINGS, then optionally WAN-SETTINGS and PROXY-CONTROL-PORT. Each also sets the Brazilian locale and switches to the local settings by hand. Move this into the shared bench support so the benchmarks cannot drift apart or misread the port argument.

Today each benchmark's main sets QLocale to Portuguese/Brazil and reads argv[1] as the local settings file. It treats argv[2] as the WAN file only when argc > 3, and calls Settings::useFile on the local path when one is given. Then, separately, it parses argv[3] as the control port: in some mains inside a ternary guarded by wan.isEmpty(), and in one straight into the CostMeter. The logic is the same in each copy, but the port parse sits away from the argc check that makes argv[3] valid, so it is fragile. I am putting all of it in one function in the bench support file. It returns a small struct holding local, wan and controlPort. It reads argv[2] and argv[3] together under argc > 3, so the port is 0 whenever there is no WAN run.

Each main then calls this function instead of its own copy. It passes the struct's fields to runAll, or to CostMeter and Settings::useFile in the installments bench. That bench no longer gets the settings header indirectly, so it needs its own include, and it needs QElapsedTimer explicitly. The other mains can drop their QLocale and settings includes. A test should pin these cases: one argument sets only local; two arguments leave wan empty and the port 0; three arguments fill all three fields; and the locale is set in every case.